The kill test hand-rolls its parallel trial loop, its "scenario operation" labels and its end-of-run summary. Other robustness tests that inject faults need the same machinery. It should live in the shared robust test helpers, so each test stops carrying its own copy and the report format stays uniform across tests.

Today the kill test does three generic jobs itself. It starts `jobs` threads that pull trial indices from an atomic counter until `trials.size()` is reached. It builds a place label from `Name(scenario)` plus the operation name, with "(start)" when op is negative. And it formats one line per reference day and one per counted place. None of this is about killing. A test that injects some other fault would copy it verbatim, so I am moving it into the robust helper header next to `RunReference`.

The interface keeps results out of the helpers. The trial runner takes a count, a job count and a callback per index, and the caller keeps its own mutex and tallies. The summary takes the reference map and a generic places map, so it does not assume kills. The header needs `<functional>` and `<map>`, the implementation `<atomic>` and `<thread>`, and the kill test still needs `<atomic>` for its kill count, though no longer for the trial counter. `Where` uses `ref.names.value(op)`, so an out-of-range op gives an empty name rather than a crash. If jobs is zero or less, no worker starts and nothing runs, which callers should probably avoid. The existing kill test is the check: its printed summary and its expected kill count should stay the same.